Pie charts of whole classes (a few dozen students, one slice each) do not hold up when every slice also has to carry a value label. The readability check insists that a pie labels every point, which probably forces the pie to shrink to make room. A very small share, such as 3 points out of 250, may also end up with no visible wedge. I want the pie to stay a fixed, healthy size within its plot room, in 2D and 3D. Every slice, the smallest included, should show its own colour. Value labels only need to appear where there is room beside the pie. The legend still lists everyone.

Today everyNameAndValueLegible treats every chart kind the same way. It asks that pointsOf(g.marks) equal allPoints(count), so each point carries a value label, and that the legend list every point. For bars or lines that is fair. For a pie with many slices it sets two goals against each other. Labels sit around the rim, and with 23 to 35 narrow wedges they crowd together. The only way left to fit them all is to give the pie less space. I think that is the wrong trade. The pie itself is the information, and the legend already names every student.

So the rule for a pie changes. Value labels may be dropped for slices with no room beside the pie. Any label that is drawn must still belong to a real point, with an index from 0 up to but not including count. The legend check stays exactly as it is for all kinds, so nothing disappears from the chart as a whole. One option would be to keep every label and shrink the font or draw leader lines. The other tests in this file are about legibility, though, and tiny text or a tangle of leaders would only move the failure somewhere else. Another option would be a smaller floor on the pie size, but a pie that keeps losing room to its labels loses its point.

The new test, pieKeepsItsSizeAndEverySlice, fixes two properties. First, the pie's width is at least 0.6 times the shorter side of g.plot, with a tiny epsilon, whatever labels end up placed. The failure message prints the pie width and the plot size so a regression is easy to read. Second, g.pieSlices has exactly one entry per student, and every span is greater than zero. For each slice I sample the rendered image at 0.9 of the radius, at the mid-angle of the slice. That pixel must match the point's colour within 12 on each channel, which leaves room for antialiasing and shading. The radii come from the pie's width and height separately, so a 3D ellipse is handled. The y term is negated because screen y grows downward. qDegreesToRadians needs QtMath included.

To sample pixels that agree with the geometry, I render with renderToImage at kDesignChart. I then compute chartGeometry with that same image as the paint device, so font metrics match. That needs a const_cast, since the geometry call takes a non-const device. The layout code also has to expose per-slice start, span, centre and point in the geometry, if it does not already. That needs a look.

The edge cases are in the data rows. Class sizes are 23, 28 and 35 students, each with view3D on and off. Each pairing runs twice: once with point 3 set to 2.0, and once set to 1.0, which is about one point in 300, the "tiny slice" case. A slice that thin could round down to nothing or be hidden by the 3D rim, so the colour check at 0.9 radius matters most there. It may also be what pushes the pie code to give very small slices a minimum visible span.

Beyond this file, the pie layout has to stop trading pie size for labels. It must keep the 60 % floor and place value labels only where they fit. I should also confirm that the 3D rendering draws the top face so that the sampled point on a tiny slice shows that slice's colour rather than its neighbour's.